A timed KML track currently parks each of its sections (the whens, the coords and one array per data column) in side files while the log is read, then copies them into the track. For large logs this doubles the disk traffic and leaves several temporary files around. I want the timed track written straight into its staged output file, with each section at its final place, and memory still bounded. A log that changes between the two reads must fail with "The log changed while it was read" and leave the earlier track as it was. Progress should move only forward, reaching the log's full size. GPX export should take decimals and satellite counts of any length. Its coordinate range checks should be exact at the edges.

Today GxTrackDocument keeps a SpillSection per part of the gx:Track: the whens, the coords, and one array per column. Each section spills to a file beside the output when it outgrows its block, and the document then streams the sections one after another into the sink. PutElement builds each open-tag, value, close-tag piece in a block, or builds it apart when the escaped bound passes the block size. The weakness is the spilling itself. Every byte of a big track is written twice, and the LongLogTest has to watch that no section file is left behind.

The alternative the code suggests is a bigger block or more memory per section. That does not scale with the number of columns. Instead I read the log twice. The first pass measures the exact escaped length of every section, which gives each section its offset in the output. The second pass writes each section's bytes directly at that offset through a positioned write. For that, ReplacementFile and ScratchFile gain WriteAt, on Windows with an OVERLAPPED offset, so a kml staged in a replacement file and one staged in a scratch file for the kmz both work. The sections share a fixed memory budget of about 4 MiB for their blocks, whatever the column count. PutElement becomes a template over a small array of values, so that a coord's "lon lat alt" goes in as one piece.

Measuring has to agree byte for byte with writing, or sections overlap or leave gaps. Values that escaping grows, such as & becoming &amp;, must be counted at their escaped size. A value longer than a block still takes the build-apart path and must fill exactly its measured length. Reading twice also opens a new failure: another program may rewrite the log between passes. I compare what the second pass sees against the first. On a mismatch I throw platform::Error with "The log changed while it was read", before anything is committed, so the earlier track stays and no staged file remains. On Windows the log's share mode already keeps writers out, so that test is skipped there.

Progress is reported across both passes, each counting for half of the log's size. The bar must never step back, and it must end at exactly the log's size. The change test relies on a report of exactly half the size at the end of the first pass, and rewrites the log at that moment.

For GPX I check the number handling in the same pass. Elevation and hdop are xsd:decimal, and sat is nonNegativeInteger, so any length of digits is valid. A value like 123456789012345678901234.5 or a 20-digit satellite count should go out as written, and "5." is a valid decimal. The coordinate checks probably need to compare the text, not a parsed double. A double rounds 90.0000000000000001 to 90, so that value would slip through. The checks must also reject longitude 180.0, -180.01, a lone "." or "-", and an overlong integer, while still accepting "52." and "-180,000".

The tests should pin these down. One is a 3000-record timed log with alternating escaped notes and a 300 KiB value of ampersands, checking that neighbouring values stay in place, the last coord is followed by ExtendedData, and the document ends correctly. The same test checks sorted progress reports ending at the log's size. Another covers the changed-log failure, which keeps the earlier track and leaves only FLIGHT.CSV and FLIGHT.KML in the directory. The last two add the new GPX rows and coordinate edge cases.